Rendering parameter blocks still does work in proportion to the total parameter count every sub-block. Each smoothed parameter is re-rendered and has its voice copies cleared, even after its ramp has settled. With many parameters this wastes audio-thread time. The per-sub-block cost should scale with what actually changed, and nothing should allocate while rendering.

Right now the kernel loops over every ramp each sub-block and calls clearVoiceCopies for that ramp's index. That reaches clearCopies only when a record has anyCopied set. The kernel side is moving to rendering only the ramps that are still changing, so settled ramps will no longer pass through that loop. Their stale per-voice copies would never be invalidated, and voices would keep reading last sub-block's data. ParameterBufferList needs one call that marks every voice copy stale without scanning every record. The simplest way is to remember which records were copied. copyForVoice already knows the moment a copy is made, so the first copy of a record can push that record onto copiedRecords.

A per-record listedCopied flag keeps each record in the list at most once, so the list never exceeds the number of records. If ensureBuffer reserves capacity to buffers.size() whenever the list grows, push_back in copyForVoice can't allocate on the audio thread. clearAllVoiceCopies then walks the list. It clears a record only if anyCopied is still set, since a per-index clear may have run already. It resets listedCopied on every listed record and empties the list. The renderer calls clearAllVoiceCopies at the start of each block. A test should check that voice copies go stale every sub-block even when a ramp has settled and is no longer rendered.